With the reduced-index DO option (-DO=r), array subscripts inside a loop are not rewritten to use the loop's reduced index variable. A subscript that adds the loop variable should use it, as the option promises, in every file of a run.

This module already keeps the DO stack and offers do_reduced. Given a subscript, it finds the leaf of an active loop variable that is added with a plus sign, re-points it to that loop's reduced variable, and returns null when there is none. The arrays module is the code that handles subscripts, and it reaches loop logic through a hook, subscript_do_reduced. Nothing in this module fills that hook, so subscripts probably never get reduced. I could have the arrays code include the DO header and call do_reduced directly. But the branch and call modules already use install_*_links functions for this, and those keep the symbols layer free of a dependency on exec.

So I add install_do_links, which points the hook at do_reduced. file_start calls it next to install_branch_links and install_call_links, so it is set again at the start of every file. This module now needs symbols/arrays.h, and the header needs the new declaration. Its do_newroutine comment should also drop the claim about trip-count names, since the function only clears the stack.

A test should compile a -DO=r loop that indexes an array with I+1 and check that the reduced variable appears in the subscript. A second check should cover a subscript with no active loop variable and confirm it stays unchanged. A third should repeat the loop in a second input file.